The main window, the command windows, the help window, the procedure store and many menu actions still have cryptic, half-Turkish, form-style names such as TLogoMainForm, TNormalKomutForm, Prosedurler, THelpForm, DoAction, Turkce1 and YardmKomutlar1. The general-purpose widgets (the code editor, the line-number margin, the text helpers) sit among the mode and shell code. This makes the code hard to read and navigate for anyone new. I want clear English names for these classes and actions, and the reusable widgets grouped on their own. The program's behaviour, its visible text and all tests must stay exactly as they are.

This test builds the whole main window and drives it. It types into the text command window's editor, runs the program through the run action and waits on the RunEnded signal. It switches the interface language through two actions, checks every CommandReference entry, and clicks an example link in the help window. Every piece it touches is reached through the old names: TLogoMainForm, TNormalKomutForm, Prosedurler, THelpForm, and the actions DoAction, English1, Turkce1 and YardmKomutlar1. Its includes also point at the old header locations, with CodeEditor, LineNumberMargin and QtText under modes or shell.

We are renaming these across the project. The main form becomes MainWindow. The plain text command form becomes TextCommandWindow and the help form becomes HelpWindow. Prosedurler becomes ProcedureStore. The actions become RunProcedureAction, EnglishInterfaceAction, TurkishInterfaceAction and CommandHelpAction. The editor, the margin and the Qt text helpers move into a widgets folder, since they are generic controls and not modes or shell logic. This file has to follow, or it stops compiling.

I am not adding compatibility typedefs or forwarding headers under the old names. That would keep both vocabularies alive and hide places that were missed. A hard rename makes the compiler list every stale use. Only the names change here. The test bodies, the assertions, the 48-entry count, the "mivarelo:run#ileri%20100" href and the Turkish program text all stay as they are. That way any difference in outcome points at the renaming itself. I am also leaving the KomutMemo member, which Editor() reads, untouched in this step. Its rename would probably be a separate change, and I need to confirm that the form still exposes it under that name.

Other code has to move in step. The sibling integration tests for the main window, graphical mode and work recovery use the same classes and actions. They also use the graphical-mode, directions and undo actions, and the button command window. The sources, headers and build lists that place CodeEditor, LineNumberMargin and QtText need to reflect the new widgets folder. Headers that stay put, such as Keywords, CommandConsole, CommandReference, MainActions and ScriptedDialogs, keep their paths. Anything else that reaches into MainActions by the old action names probably needs a look too.

No new test is needed for a pure rename. The existing tests are the check. They should compile against the new names and pass unchanged, including the language-switch loop over both interfaces and the help-link example. Passing would pin down that the visible behaviour and texts did not change.